The launcher panel that appears on the hotkey is not guaranteed to stay above other windows or to stay out of taskbars and pagers. It can show up as an ordinary taskbar entry and be covered by other programs. The panel should be marked always-on-top and skip the taskbar, and the X11 tests should check the window manager's view of this, so a regression gets caught.

The X11 tests bring up the panel with pressHotKey and wait until panelShownWithFocus holds. That only proves there is one visible panel window and that it is active. Nothing asks the window manager how it treats the window, so the panel could appear in taskbars or sit under other windows and the tests would still pass. The panel code probably has to set the stay-on-top and skip-taskbar hints. That lives outside this test file and still needs a look. Here I check the outcome by reading _NET_WM_STATE with xprop on the first visible window titled panelTitle. This matches how the test already calls run and visibleWindows. If xprop fails, value_or gives an empty string and the contains checks fail loudly instead of crashing. If no panel is visible, value(0) is empty and xprop gets a blank id, which also fails.

In the main show-and-type test I assert both _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR, and print the raw state string as the failure message. I also add a small panelStates helper. The focus-loss test, where an xmessage window takes a click, uses it to confirm skip-taskbar right after the panel shows. I leave ABOVE out of that check, since what that test is about is the panel hiding once another window takes the click.